Reading a page's fonts currently means passing the loaded document and a page number, and the function looks up the page dictionary, its /Resources and the /Font dictionary by itself. Other per-page readers (images, form fields, plain text) repeat the same lookups. Font reading should work from a single page object that already knows its document, number and resources, like the other page services. The document class should keep a way to get a page's fonts by number, still returning nothing for a number outside 1..PageCount.

Today ReadPageFonts takes a LoadedDocument and an int32_t page number. It rejects a number below 1 or above PageCount, calls PageDictionary, resolves /Resources and then /Font. Only after that does it walk the font entries and stamp each record's PageNo with the number it was given. The image and field readers do the same dictionary walk on their own, and they are moving to take a Page. So the font reader should take a Page too, and stop knowing how a page finds its resources.

The new signature is ReadPageFonts(const Page&). It returns nullptr when page.Dictionary() is null or page.Fonts() is null. I am assuming Fonts() covers both a missing /Resources and resources without /Font, as the old chain did; the header comment should say that, and I want to check Fonts() against it. The LoadedDocument for the Resolve calls comes from page.Document(), and PageNo comes from page.Number(). The range check leaves this function, because a Page has no "out of range" number of its own to test. It moves to a thin TkpExPDFDocument::GetPageFonts(int32_t) const in this file. That method does the 1..PageCount test and then builds Page(Loaded(), pageNumber). This file therefore needs ExPDFDocument.h. The header drops LoadedDocument.h for Page.h, and its comment changes from "page number outside 1..PageCount" to "page without a dictionary".

Callers of the old two-argument form need updating. I also need to check that GetPageFonts is declared const in the class header. Tests should pin down a few cases. Page 0 and page PageCount+1 through GetPageFonts give nullptr. A page with no /Resources, and one with resources but no /Font, give nullptr rather than an empty list. Record order follows /Font. PageNo equals the page's number. A wrong-kind value still raises EUnexpectedObjectError.